Style sheets that repeat the same complex selector text across many rules, or that are simply large, make styling slow. Each repeat is parsed and matched again for every element. Each state of a link restyles from scratch even when no selector tests link states. Bucket lookups build fresh strings for each element. An element that carries the same attribute name twice can match an attribute-keyed rule twice. Styling should cost about the same whether a selector is written once or many times, repeated attributes should not produce duplicate matches, and the resulting styles must stay the same.

Today `indexSelectorRule` calls `TSelector::parse` for every rule, even when an earlier rule has the very same selector text. Each rule then goes into `FSelectorRules` under a bucket name: its ID, first class, tag plus attribute, tag, or "*". `matchSelectors` walks those buckets and runs `matcher.matches` once per rule. So a sheet that writes the same selector in many blocks, which generated and concatenated sheets often do, parses and matches that selector again and again on every element. The per-element bucket lookups also build a new `std::string` by concatenation each time, one for each class and one or two for each attribute. And if the element's facts list an attribute name twice, the `[name` bucket is tried twice and every rule in it can land in `out` twice.

My plan is to group rules by selector text. Each group holds one shared parsed selector and the list of rules that use it. The buckets point at groups, not at rules. The first rule with a given text parses the selector, fills in the sheet-wide flags and named IDs, and creates the group. Later rules with the same text look the group up, borrow its selector and specificity, append themselves, and still count toward `FSelectorCount`. Skipping the flag updates for them should be harmless, since identical text yields an identical parse. The groups live in a vector of `unique_ptr`, so the raw pointers held by the text map and the buckets stay valid as the vector grows. The rule pointers come from `FRules`, a multimap, so they are stable too. The text lookup takes a `string_view`, so the transparent `TNameHash` has to be declared before these maps in the header. `clear()` must empty both new containers.

The bucket-name logic moves into a helper, and matching one bucket becomes its own member, `matchBucket`. In `matchSelectors` I reuse one string buffer for the "#", "." and attribute names, and pass the tag and "*" straight through as views. I skip any attribute name that already appeared earlier in the facts list. A linear scan over earlier entries is fine, because attribute lists are short.

Link states are the other large cost. `buildLinkFonts` cascades each state with no precomputed matches, so every complex selector is matched again per state. Those matches can only differ between states if some selector tests :link, :visited or :hover, possibly inside a negation. So while indexing I record whether any compound reads those pseudo-classes, checking negated compounds recursively. When none does, `combine` passes its existing matches on to the state cascades. Two smaller changes in other places fit the same goal. `applyRule` can use a cached bitset of the properties a rule declares instead of testing every slot's value. The combined-set cache key can hold rule order numbers as four raw bytes each instead of decimal text.

One thing to check is ordering. A group's rules are now appended next to each other, not interleaved with other selectors in the same bucket. I need to confirm that the cascade orders matches by specificity and `order`, and does not rely on the order of `out`. The cache key is built from `matched` in the order given, so two equivalent sets would at worst produce separate cache entries, not wrong styles.

Tests should pin down several things. Two rules with identical selector text both apply, with the later one winning. An element with a duplicated attribute matches an attribute rule once. A sheet with `a:hover` or `a:not(:visited)` still gives the hover and visited fonts their own values. A sheet without such selectors gives the same link fonts as before. After `clear()`, a reloaded sheet does not reuse stale groups and the link-state flag is false.